When a markup element is arranged into a rectangle that differs from its last one, the whole arrangement runs again. This happens even when only the position changed and the size stayed the same. Scrolling a long, many-line text therefore places all of its content again on every scroll step, and that is needlessly expensive. When an element only moves by some offset, its existing layout should be shifted rather than rebuilt. The result must be exactly the same as a full arrangement would give, and nothing should change for elements whose position does not follow their rectangle.

Today Arrange runs ArrangeElement whenever the arrange is dirty, the element was never arranged, or rcFinal differs from m_rcLayout in any way. A pure translation with the same width and height costs as much as a resize. For a framework element, though, m_ptOffset is the rectangle's corner plus what margins, alignment and size decide. When the size is the same, a move only needs to shift that offset by the change in left and top.

I will add a virtual MoveArrangement(dx, dy) that returns TRUE when the element has absorbed the move itself. The base returns FALSE, because its origin never follows the rectangle. CXTPMarkupFrameworkElement overrides it to add dx and dy to m_ptOffset. Arrange tries this shortcut first, and only when the arrange is not dirty, the element has been arranged before, and a helper confirms the move is really move-only. That helper requires the two rectangles to be unequal and their widths and heights to match. It also requires every edge of both rectangles to lie within ±XTPMarkupLayout::kUnboundedThreshold. Near the saturating extents the arithmetic that decides the offset may clamp, so a shifted offset might not match a full arrange, and I fall back to the full path there. If the move is taken, I update m_rcLayout and return early. That skips clearing m_bArrangeDirty, which is fine because the shortcut only runs when that flag is already clear. Subclasses whose children hold absolute positions probably need their own override, or they should keep answering FALSE. I should check which ones inherit the framework override before relying on it.

Tests should pin down several cases. A move-only arrange must leave the same offset as a full arrange would. A size change, a dirty element, or a first arrange must still go through ArrangeElement. Rectangles near the unbounded threshold must take the full path. An identical rectangle must still do nothing.